A material map's placement (scale, tiling, rotation, translation) is built from whatever keys it holds under those key types. When the keys come from foreign data, a placement type can hold a key of a different class than usual, for example a matrix key under scale or a float key under tiling or rotation. Today the matrix is built by reading such a key as the class the type normally holds, which reads the wrong data. A key of an unexpected class should be ignored, the way a node ignores one, so the map falls back to the identity for that part.

Right now CMaterialMap::GetMatrix evaluates KEY_MAP_SCALE and KEY_MAP_TILING and static_casts each result to C3DVectorKey to read GetVector. It evaluates KEY_MAP_ROTATION and KEY_MAP_TRANSLATION and static_casts each to C3DMatrixKey to read GetMatrix. Nothing checks what class the returned keyframe really is. Normal editing puts vector keys under scale and tiling, so this works. Foreign data can pair any key class with any type, though. A C3DFloatKey under tiling then gets read as a vector, which means reading past what a float key holds.

The fix is to check the key's kind before each cast and skip the key when the kind doesn't fit. I'll do this with GetKeyKind. For scale and tiling, the accepted kinds are KEY_VALUE_VECTOR plus the translate and scale kinds, since those are vector-key kinds too. For rotation and translation, any matrix key is acceptable: the vector kinds, probably because the translate and scale keys derive from the matrix key, plus KEY_VALUE_MATRIX and KEY_VALUE_ROTATE. I should confirm that hierarchy before relying on it. I'll put both checks in small helpers in an anonymous namespace so the four sites read the same way. I could use dynamic_cast instead, but the key classes already report their kind, and the comment says nodes ignore foreign keys by class in the same spirit.

Edge cases. A skipped scale key leaves scale at (1,1,1). A skipped tiling key leaves the product unchanged. Skipped rotation or translation keys leave the matrix as it was before that step. A null result still skips, as it does now. A KEY_VALUE_MATRIX key under scale is not a vector and must be ignored. Reading its matrix as a vector would be wrong.

The test should add a matrix key under KEY_MAP_SCALE, a float key under KEY_MAP_TILING, and a float key under KEY_MAP_ROTATION, all at time 0. It should then check that GetMatrix returns the default identity matrix. That pins down that each mismatched class is ignored rather than read. SetMatrix writes the usual classes, so it probably needs no change, but I'll take a look.